The high-voltage limits reply has one problem. Any reply, including an unknown command's "?", overwrites both stored limits with 0 and marks them as reported. A reply carrying only one limit also wipes the other. Each limit should change, and count as reported, only when the reply actually states it.

Right now LimitsReply runs readLimits, which defaults upper and lower to 0 when their labels are missing. It then stores both through storeWhole and sets the single HVLimitsReported flag without any check. So a "?" reply records two zeros as real readings. A reply with only "Lower Limit = 170" resets the upper limit to 0. My fix is to look for each label myself and store a value only when a digit follows the label. That rules out a missing label, "x", and a negative number. Values too large for 16 bits stay rejected, so storeWhole has to return whether it actually stored. The one flag becomes HVUpperLimitReported and HVLowerLimitReported, and each is OR-ed with its own store result. Display still uses readLimits' defaults, so showLimits stays as it is.

Everything that reads the old flag needs updating. That includes the data view's hvLimit helper, the Snapshot function in this file, and probably the data file loader, which I still need to check. The tests should seed the limits with 1 and 2, then confirm a label-less reply, "?", a non-numeric value, a negative value and 70000 each leave the matching limit untouched. A lower limit given as 0 must still store, and a fractional value must round down. In the data view, an unreported lower limit should show as empty.